Today each report table keeps its raw rows as whole marker-laden strings. The cells are parsed again every time the table is mapped, rebuilt or copied, and large tables hold every string in memory. The raw cells should be cut at their markers once, held compactly, and shared between a report and its copies, with the rows the caller handed over let go as they are read. What tables show must stay the same.

Right now the private AddTable takes a shared_ptr to ReportRows, and RowsOfTable returns one. Callers wrap RowsOfLines output or moved cell rows in make_shared, and a copy's table shares its report's rows. Each rebuild then maps the raw QStringList cells again, markers included. I want the header to take an owning ReportRows for fresh data, so the cutting can consume the list. It should also keep a second overload taking a shared TableSource, so a copied report shares the already-cut cells instead of cutting them again. RowsOfTable should hand back that shared TableSource, and an empty one when the position is out of range.

The callers in the other source have to follow: AddDataSource, AddDataSourceCells, BuildTables and ChangeDataSource stop wrapping rows in make_shared and move them in. NameTable writing per-row cells should become a single column write, since cells are no longer raw strings. HTMLDataSource::AddContent presumably needs overloads for both forms; I still need to check that. Tests should pin down a few things. RawRow must give back each row exactly as it was handed over, markers and all. A copied report's table must show the same cells. Equality between two sources must hold when their rows match.